Counting how many scores have been entered is slow on large sessions. It looks up every subject cell of every student one at a time, across thousands of cells. The count should come out the same, but it should be cheap enough to recompute whenever the grid changes.

Right now `ScoreEntry::enteredScores` calls `m_grid.cell(column, slot)` for each subject of each in-use student. Every call does its own bounds check and index arithmetic. I want a read-only view of one whole row, built once per student, that the loop can index directly. It should be empty for a row outside the grid. Because the view has a length, the caller must skip a row that is too narrow for the last subject column, which means checking it against `LastSubjectColumn`.

`setCell` also compares the old text with the new one before bumping `m_revision`. That comparison costs a string compare on every write. The only promise the revision makes is that equal revisions mean equal texts, and that still holds if every write bumps it. So I drop the compare and reword the header comment to say "every cell write". The tradeoff is that writing the same text again now invalidates caches such as `m_enteredCount`. Tests should check that the row view is empty for negative and past-end rows, has `m_columns` entries, and matches `cell()`. They should also check that rewriting identical text still raises the revision.